Text that comes from outside the app, such as subjects, sender names, attachment and folder names, can carry Unicode direction overrides or embeddings that are never closed. Shown in labels, tool tips, window titles, buttons and message boxes, such an open control keeps reversing whatever follows it. A name like "invoice" plus an override plus "fdp.exe" then reads as a harmless PDF. Every place that shows outside text should show it as written, but with any direction control it leaves open closed at its end, so nothing after it is reordered.

The outside-text helpers, plainLabel, outsideToolTip, outsideWindowTitle, outsideButtonText and setOutsideTexts, already stop such text from being read as markup or a mnemonic. They set PlainText, escape "[*]" to "[*][*]", and double "&". None of them touch bidirectional controls, so an unmatched U+202E passes straight through to the widget. I put the fix in these helpers because nearly every caller goes through them: each one runs its input through closedDirectionControls before its own escaping. In outsideToolTip I rename the parameter so that the closed text is what the mightBeRichText guess sees. The message box's text and informative text get the same treatment.

Some callers build text without these helpers. Those are elided sidebar titles, the status line, and the conflict screen's title and subtitle. They need the call themselves, applied after eliding, because eliding can cut off a closer. Where outside text is joined into a longer string, as in "Folder options for …", the fragment should be isolated, and that also covers a stray isolate closer. The tests should expect the closed form, and should check that it differs from the input exactly when the input holds U+202E. The window walk should flag any shown text that still has an open control, using an override sample and a stray-closer sample.